The Edit window does not yet wire up the menu-driven screen actions. Its screen commands, dialogs and remediation hook are set up, but menu screen handling does not reach the controller. Editing a document in this window should make menu-based screen operations work.

In the CEditFrmVw constructor, the view builds m_screenDialogs and creates m_screenCommands around m_controller. It sets the controller's editRemediation hook and binds m_pasteScreen to the screen commands. Nothing sets up menu screen behaviour for this controller, so whatever controller hooks that behaviour relies on are probably never installed. I plan to add a CMenuScreens object built on m_controller, kept as a unique_ptr member next to m_screenCommands, and to call InstallHooks on it right after the remediation hook is set. Owning it in the view ties its lifetime to the window, the same way m_screenCommands is owned.

The header needs to include editor/MenuScreens.h and declare the member. Ordering matters: the member should be constructed after the controller exists. I also need to check that InstallHooks does not overwrite editRemediation or any other hook that is already set. A test should open an Edit view and confirm that the menu screen hooks are present on the controller and act on it.